The preferences struct and its fields carry cryptic, legacy names (GlobalPrefs, fromaddy, delimchar, fielddelim), and the sources include each other by bare file name, as if every header lived in one directory. That makes the code hard to read and blocks arranging headers into folders such as ui, model, oauth and keyring. We want readable, descriptive names for the preferences and their fields, and includes that state where each header lives. The Preferences dialog and its tests should keep working exactly as they do now.

The Preferences dialog reads and writes the settings struct through st_.prefs, which is declared today as tandrel::GlobalPrefs. In loadPreferences it fills the edits from prefs.smtp, prefs.name, prefs.fromaddy and the other fields. It then looks up prefs.delimchar in kDelimiters. If the character is listed, it selects the list entry. If not, it shows the byte in the typed-delimiter edit and remembers it in shownDelimiter_. acceptPreferences does the reverse and ends by mirroring delimchar into fielddelim as an unsigned char. None of that behaviour needs to change. The problem is only the vocabulary. "fromaddy" and "delimchar" read like abbreviations nobody would choose today, and "GlobalPrefs" says less than the plain word "Preferences".

The rest of the project is being renamed in the same spirit. Elsewhere the database types become Field and Person, and NewDatabase becomes newDatabase. So in this file I rename the type to tandrel::Preferences and the fields to fromAddress, delimiterChar and fieldDelimiter. I am renaming rather than adding accessor wrappers or aliases that keep the old names alive. Aliases would leave two spellings for the same field, and the goal is one clear name. The struct is plain data that everyone touches directly, so a straight rename is simplest, and the compiler finds every missed use.

The includes change at the same time. The headers move into directories, and this file should include itself as "ui/settings/PreferencesDialog.h", with "ui/DialogHelp.h", "keyring/Keyring.h" and "oauth/OAuthSettings.h" alongside it. The build's include path probably needs to point at the source root rather than at each folder, and I still need to check that in the build files.

The delicate part is the delimiter. fieldDelimiter is wider than a char: a test sets it to 300, and on an OK with an empty typed edit it is expected to become 44. The cast static_cast<unsigned char>(prefs.delimiterChar) must therefore stay exactly as it is, only renamed. The same goes for the byte '\xa7', which the edit cannot display. It survives through shownDelimiter_, and that path must keep assigning to delimiterChar. The explanatory message "No delimiter typed: the field delimiter stays as it was" stays word for word, since a test searches for "delimiter stays".

Other places have to change with this file. The dialog test sets and checks the renamed fields. The database round-trip tests set st.prefs.delimiterChar and use the new model type names. The settings reader and writer, the database load and save code, and anything else that touched fromaddy or delimchar also need updating. Wherever prefs are serialized, the on-disk key names must stay the same, so that existing settings files still load. I need to look at that code specifically, because renaming a C++ member should not silently rename a stored key.

For tests, the existing dialog tests already pin the behaviour. The delimiter round trip checks that delimiterChar and fieldDelimiter agree for every choice and that the dialog reopens with the right option. The empty-edit case keeps the old delimiter and explains why. The unshowable byte survives an unchanged OK. The texts are stored as typed, including fromAddress. If these pass under the new names, and the format round-trip tests still save and load with each delimiter, the rename has changed nothing observable.